The text-copy benchmark still builds on the old whole-application object and passes that object back into the filter on every copy. The core now keeps its run-time state apart from the program entry points. The benchmark has to follow, so it keeps compiling and keeps measuring the same filtered copy.

At present BM_TextCopy builds a PosixSystem and a SilentUi. It then builds a setup::SetupApp, defines four macros on it, and in CopyLoop calls app.text_filter().CopyTextFile(app, from, to, mode), with the mode taken from state.range(0). The filter is reached through the app, yet it also takes the app as its first argument. The run state the filter needs is moving to setup::RunState in script/run_state.h. CopyTextFile and FilterStream, as the fuzzer uses them, drop that leading argument, so the filter probably now holds its owner itself. The benchmark therefore needs the new header and type, and the extra argument has to go.

I keep the variable name and the macro values as they are, so the work being measured stays the same. Only the way it is wired changes. The check on the result is still "== 0", and the mode still comes from state.range(0). Any other bench that includes app/setup_app.h probably needs the same treatment, which is worth a search. There is no new behaviour to pin down in a test. The fuzzer's compare against the stream filter already covers copy results and messages, and the benchmark only has to build and run.